On CI, the bitmap round-trip test quietly drops its ImageMagick comparison when ImageMagick is missing. The test still passes, so lost coverage goes unnoticed. A missing ImageMagick should fail the test under CI, while developer machines without it still pass.

In FilesRoundTripAtTheirDepth, each file is written, read back at its own depth, and then compared against ImageMagick's decode, but only when ImageMagick is available. When it isn't, nothing happens: no skip and no failure. The other tests are moving from GTEST_SKIP to the SKIP_OR_FAIL macro in tests/SkipOrFail.h so that CI can't silently lose checks. This spot needs the same treatment, but I don't think the macro fits here. It probably returns from the test, or skips it. Either way it would abandon the rest of the loop's round-trip checks and skip the std::filesystem::remove(path) that follows, leaving temporary files behind.

So I'll add an else branch with a non-fatal EXPECT_FALSE(RunningUnderCi()) carrying the message "ImageMagick is not installed". The loop carries on, the file still gets removed, and the test fails only under CI. I need to check that RunningUnderCi really is declared in that header. Locally, without ImageMagick, the test should still pass on its own round-trip checks.